FreeHistoryRow spells out the same counted walk over a history row's heads three times. The walk skips empty heads and stops once the row's known count of heads has been seen. It appears once to prefetch the slots of stacked lists, once to free those lists, and once to return single-slot heads to the free list. The copies can drift apart, and the reason the walk stops early is written only once, above all of them. I want the walk written in one place with its reasoning beside it, and freeing to behave exactly as it does now.

Today each branch of FreeHistoryRow runs its own loop over Heads, starting at Ring * Width. Each loop counts down a copy of Count and acts only on entries that are not INDEX_NONE. In the stacked case there are two such loops: the first prefetches SlotAt for each head, so the cold reads overlap, and the second calls FreeList. In the other case a single loop adds each head to FreeSlots. The stopping rule lives in a comment above all three. It matters because a short line's row is read only as far as it reaches, and that keeps cold rows in a long history cheap.

I'll add a small FORCEINLINE template in the anonymous namespace that takes the row pointer, the count and a callable, and runs that exact loop. The comment about stopping at the last position moves onto it. A plain function pointer or a TFunction would add an indirect call on a path that runs for every row a trim drops. A template with a lambda should inline down to the same code. I'm keeping the two stacked passes separate and not folding the prefetch into the free pass. The point of the first pass is to issue every prefetch before any list is walked.

The edge cases stay as they are. The loop still relies on Count being exact. If Count were higher than the number of non-INDEX_NONE heads, the walk would run past the row, exactly as the current loops would. When Count is zero the walk does nothing. The lambdas capture this so they can reach SlotAt, FreeList and FreeSlots. The existing history and trim tests should pass unchanged. A test worth pinning down frees a row with interleaved INDEX_NONE entries, in both the stacked and the single-slot modes, and checks that exactly Count slots come back.